The bench reports one median figure for a whole run on the line, alongside the raw write and the run with locks on tmpfs. When the run costs far more than the raw write, nothing says where that time goes: the device checks, the lock files, opening and setting up the line, writing and draining, or releasing it. I want the bench to also report the median time of each of these stages, and the journal record as a stage, so that optimisation work targets the stage that actually costs. The program itself must behave exactly as before when it is not being benched.

Right now the bench loop takes a timestamp before `envoyer()` and one after, and pushes the difference into `run` or `runTmpfs`. The figures then give medians for the run, the tmpfs run and their ratios to the raw write and the wire. Only the caller sees the run, so nothing inside the link can be timed. The stage boundaries live in the POSIX driver: `ouvrir` does the checks, then the lock checks, then opens and verifies the device, takes the locks, and sets the line. `vider` waits for the drain, and `fermer` restores the settings, closes and gives back the locks.

I don't want to thread timing code through the driver. I'd rather have a hook that the driver calls as each stage ends, a `Substituable` that holds an empty `std::function` in the program, so the normal path costs only an emptiness check. In the bench I replace it for the whole loop. The callback measures the time since the last milestone and adds it to that stage's slot. It has to add rather than assign, because `ouvrir` interleaves stages: it reports Ouverture after verifying the opened device, Verrous after `prendre`, and Ouverture again after setting the line. Each run resets the per-run array and sets the milestone to the run's start time. After the run I copy the five slots into per-stage vectors, but only for the plain `grille` run. The tmpfs run fires the same global hook, and that is harmless because the array is cleared before every run.

There are edge cases. `fermer` reports Liberation only if the descriptor was open, so a close with nothing open adds nothing. The time after the last milestone until `envoyer` returns falls into no stage. So the stage medians probably won't add up exactly to the run median, and medians don't add anyway. A run that fails partway leaves later stages at zero for that round, though the bench already flags those runs as incorrect. The Ecriture stage covers everything from the end of opening through the drain, which is why I name it write and drain.

I add five figures, `stage_checks_us` through `stage_release_us`, indexed in enum order. I also report the journal median a second time as `stage_journal_us`, so every stage reads under one prefix while `journal_us` stays for whatever already reads it. `<array>` is needed. A test should check that with the hook empty a run behaves as before, and that one successful run fires each stage in order and fires Liberation once.